The board window tests check what the panel does, but nothing checks the words it shows. A caption could drift from the original panel's text, for example "Set All Digital", "Debounce Time" or "SK5", and no test would fail. I want every caption pinned down, text for text, so that any wording change is caught on purpose.

The board window test class already builds a Panel and finds widgets in p.form2 by object name through Find. It drives the board and checks the device transcript, but it never reads a caption. I want one data-driven test with one row per widget, so that a failure names the widget whose caption is wrong. Separate QCOMPAREs in a single function would stop at the first mismatch. I keep the rows as one "name=caption" string split on ';', with section('=') giving the name and the text. That keeps the table compact and easy to compare against the panel. The catch is that no caption may contain ';'. I use section('=', 1) for the text, not section('=', 1, 1), so a stray '=' would still stay in it.

Group boxes such as fraCardAddress, fraInputs, fraOutputs and fraDebounce1 carry their caption in "title". Buttons, checkboxes and radio options carry it in "text", so I choose the property with inherits("QGroupBox"). The test should cover check boxes (Check1_0, Check4), the Reset buttons that share one caption, and the debounce options from 0ms to 1000ms. It should create a fresh Panel for each row.